The command-line splitter gives no sign of which scans its detection is unsure of. A scan whose splits may be wrong, such as a picture that covers the whole bed, comes out looking as trustworthy as a clean one. Someone splitting hundreds of scans cannot tell which to check by hand. The splitter should report how sure it is of each split and why it has doubts, in the JSON output. It should end with one line on standard error that counts and names the scans needing a look. A `--doubtful-list` option should write their paths to a file. A doubt must not count as a failure.

Right now the command-line test expects a clean run over the two samples to leave standard error empty. The JSON lines carry a scan's splits but say nothing about how much to trust them. The help test checks a fixed set of options, and `--doubtful-list` is not among them yet. The scan report in the pipeline also has no place for a judgement: it holds the splits and the written files, but no doubt. So a batch user has no way to find the scans worth opening again.

The summary line goes out on every run, not only when something is doubtful. A steady, predictable last line is easier to read and to grep than one that comes and goes. It starts with "fotoquill-split: " and reads "N of M scans need a look". When any scans are named, the line lists their file names after a colon, separated by commas. The one-scan case must read "0 of 1 scan needs a look", so the noun and verb follow the count. This means the sample test can no longer expect empty standard error. Instead it should check the prefix, the "of 2 scans need a look" text, and that there is exactly one newline. The sample scans' verdicts are left free, so they are not pinned.

I considered a non-zero exit status for doubtful scans and rejected it. Scripts already read the status as success or failure, and a doubt is not a failure, so the status stays 0. For scripted use the doubtful-list file is better. It holds the scans' paths exactly as given, one per line, in command-line order. The summary line uses only file names so it stays short.

In the JSON, each split gets a confidence and a list of short doubt words. Each scan gets a `doubtful` verdict and its `unexplained` content. The verdict must agree with the splits: a scan is doubtful exactly when some split has a doubt or something on the scan is unexplained. The pipeline's report needs to carry the scan's doubt beside its splits so the JSON writer can emit these fields. When a scan is detected with `--no-refine`, nothing is judged. Its splits then carry no confidence key, the scan reads `"doubtful": false`, and the list file is still written, empty.

The test needs a scan that is surely doubtful. I'll draw a 2550 by 3300 picture at 300 DPI, filled edge to edge with smooth sine and cosine colour patterns, and encode it as PNG. Its splits should run up to the scan's edges, so every one of them should carry a doubt. I'll put it between the two samples so the order checks mean something.

Rather than parsing JSON by hand in C++, I'll have Python's json module read the output and print a tab-separated table. An independent parser also catches malformed JSON. The test then checks these points:
- every confidence lies between 0 and 1;
- each verdict matches its splits' doubts and the unexplained content;
- the scan paths come back in order;
- the whole-bed scan has splits, each with doubts, and is marked doubtful;
- the list file equals the doubtful paths in order;
- standard error equals the exact summary line built from the same verdicts.

With `--dry-run`, the folder must afterwards hold only the list, the saved JSON and the picture. A second run with `--no-refine` pins the unjudged case, including that the list is overwritten to empty.